The companion file is getting a new row: the exact primary fluence that the engine computes once per run, at each tally place, per bin, in a single batch. The tests that check every estimator row must cover it. They check that the row is written, read, merged and reaches the analysis. As they stand, the analysis-reach test only moves units from batch 0 to batch 1, so a row with one batch cannot be exercised. The analysis output it compares also omits the exact primary. A row could then be dropped silently without any test failing.

The test EveryRowReachesTheAnalysis loops over kEstimators. For each shape it perturbs the companion by moving half of every batch-0 cell into batch 1. Then it checks that analysisText changes. That works for sampled rows, whose batch uncertainties shift while their sums stay fixed. The new ExactPrimary shape has batches equal to 1, so there is no batch 1 to move into. Writing to batch 1 would index past the row. analysisText is also blind to the row: it only prints figure tables and true-spectrum uncertainties, while the analysis now fills an optional exactPrimary holding per-place fluence and analog estimates.

When shape.batches is 1, I grow the batch-0 cell by the same half and skip the move. The sums change, so the fluence the row feeds changes. I keep the move for every other shape unchanged. In analysisText, when a.exactPrimary is present, I print each place's fluence values and each analog uncertainty through analysis::fileNumber. A change in the exact row then shows up in the text. Including the analog uncertainties also ties TrackLength and DiscFluence to this output, which does no harm.

The analog estimate is NAN when its source row is absent, and I should check that fileNumber prints NAN consistently. The merge now adds one-batch rows separately and drops them on overflow or when a replica lacks them. The earlier EveryRowIsWrittenReadAndMerged test probably needs a look to make sure it still expects the row to survive a normal merge. The test should pin that each row, including the computed one, visibly changes the analysis.